Reading an object's values, a contained-children list or a collection always goes through the object table. This is done even when the data lives elsewhere, only so that a missing object can be told apart from one that has nothing. That costs an extra table visit on every hot read. Reads should touch only the tables that hold the data, and still report a missing object with the usual not-found error. Separately, opening a repository at a path that names a pipe, device or socket should fail with a clear open error rather than hang or misbehave.

Today `ObjectStore::row` runs `rowQuery`, which always drives from `vlt_object o` and left-joins each class table in the lineage. That way "no row" means the object does not exist. The collection read statements and `Containment::children` use the same trick. They left-join the values or children onto the owner's `vlt_object` row, so an empty result means a missing owner and one NULL row means an empty set. Every read therefore pays for a lookup in `vlt_object` whose only purpose is the existence check.

For rows, I'll add a second keyed statement, `rowFromClassTables`. It is driven by the first class in the lineage that has row columns, with later classes that have row columns left-joined on `c0.id`. It selects no header columns, so `fillRow` reads from offset 0 instead of `rowHeader`. If it yields a row, the object certainly exists, and that is the usual case because an object's own class normally has values. If it yields nothing, or the class has no row columns, I fall back to `rowQuery`. The fallback still tells a missing object from one without a class-table row and calls `notFound`. `row_.serial` must be reset to 0 before either attempt, so that a throw leaves no stale cache.

For collections and children, the queries drop the `vlt_object` join and simply return entries. An empty result becomes ambiguous, so I'll add `knownToExist`. It is true when the cached row is for this id, was read at the current `writeSerial`, and the transaction is active. In that case the extra `requireObject` call can be skipped. Otherwise, an empty result triggers `requireObject`, which throws for a missing owner. The statement must be released, through the inner scope, before `requireObject` runs, probably because statements are pooled. The header comments for `readValues` and `readLinks` lose their NULL-row wording. The ordinal column is no longer selected.

Tests should pin down the following. A missing object still raises ObjectNotFoundError from a value read, from children and from a collection read. An existing object with an empty collection or no children returns empty. An object whose first columned class has no row for it still reads correctly through the fallback. A cached row from before a write does not suppress the existence check after the owner is deleted in the same transaction. The open check needs a test that a FIFO path is rejected with the new OpenError message.